Several dialog source files each define their own small private helper for creating a control and setting its name and parent. The copies differ in argument order: some take owner then parent, one takes parent then owner, one puts the name in the middle. Some copies also set bounds, caption or alignment. Moving code between dialogs, or reading one file after another, invites swapping owner and parent without any compiler warning. I want a single shared way of creating named child controls, with one fixed argument order, used by the info dialog like the others. The dialog must look and behave exactly as it does today.

In this file, the `TINFO_DLG` constructor builds its whole layout through a file-local template, `Make<T>(owner, parent, name)`. It calls `new T(owner)`, then `SetName(name)`, then `SetParent(parent)`, and returns the pointer. Every panel, label and image goes through it: `fPnl_Top`, the labels, the VANTOR and application icons, `fPnl_Bottom` with its WWW and email images, and finally `fImg_OverImage`. The other dialogs each carry a near-identical template with different parameters. The import dialog takes parent before owner plus bounds. The triple-value dialog sets a placeholder caption and an optional alignment. The measure dialog takes form, name, parent. Both `TComponent*` and `TWinControl*` are pointer types, and a form is both. So a call with owner and parent swapped compiles and only shows up at runtime as a wrong parent or wrong ownership. That is the real hazard, not the duplication alone.

The plan is to drop the local template and include `BTL_MakeControl.h`. The construction calls then go through `BTL::MakeChild<T>(owner, parent, name)`, or `BTL::MakeControl` where bounds are passed at creation. I am not folding in bounds or a default caption here. This dialog sets bounds inconsistently: `SetBounds` on most controls, `SetLeft`/`SetTop` on `fLbl_Version`, height and align on the panels, align-only on `fLbl_CopyRight`. The plain three-argument form matches what the local helper did. I still need to check that `MakeChild` with three arguments sets no caption and no alignment, so that behaviour does not shift. The triple-value dialog's use with an explicit caption and align argument suggests those are separate parameters.

For this file the argument order already is owner, parent, name, so every call translates one-for-one. `this` stays the owner throughout, and the parents stay `this`, `fPnl_Top` or `fPnl_Bottom` exactly as now. The import dialog is the one where the order flips. There `fLbl` and `fProgressBar` were created with `fGroupBox` first, meaning parent `fGroupBox` and owner the form. The new calls have to read `(this, fGroupBox, ...)` to keep that. That file needs careful reading, but this one does not.

Construction order matters and must stay as it is. The comment says `fImg_OverImage` is created last so it lies over the middle of the dialog. So I only replace call expressions and do not reorder statements. The property assignments after each creation (Font, Alignment, Transparent, event lambdas) stay untouched. `MakeItem` for the popup menu is a different shape: it builds menu items into a `TPopupMenu`, not controls into a parent. It stays local. `ExactlyHeld` and `IsFile` remain as they are.

Other dialogs change in the same sweep: the import dialog, the triple-value dialog and the measure dialog. Any remaining file with its own `Make` template probably should follow so the helper exists only once. A search for leftover local `Make<` templates is worth doing.

A test should construct `TINFO_DLG` and confirm each control's name, owner and parent match today's. For example, `fLbl_Top` and both icon images should be parented to `fPnl_Top`, and `fLbl_CopyRight` and the two bottom images to `fPnl_Bottom`. It should also confirm that `fImg_OverImage` is still the topmost child of the form and that captions are unchanged. In particular, no control should suddenly carry its own name as caption. The same style of check on the import dialog would catch an owner/parent swap around `fGroupBox`.